When the bucket archive address is written in virtual-host form, with the bucket as the first part of the host name and `?style=virtual`, the path is read the wrong way. Its first segment is taken as the bucket and dropped from the key prefix. Users of servers that need virtual-host addressing should get the whole path kept as their folder, and the bucket taken from the host.

BucketFromText splits the URL path and always treats the first segment as the bucket. It rebuilds the bucket address with only that segment as its path and joins the remaining segments into s.folder. With `style=virtual` the bucket is already in the host name, so this is wrong in two ways. The first folder segment is pushed into the address. S3Address::Parse then either rejects it, because the host does not start with that segment, or accepts it as a bucket name. Either way the folder loses its first part. I will read the `style` query item once. When it is `virtual`, I will give the bucket address an empty path and keep the whole path as the folder. I use the same query item that S3Address::Parse accepts, so I don't have to guess from the host name.

A query of `style=virtual` and no path should give an empty folder. A query of `style=path`, or no style at all, should behave as before. Tests should cover a virtual address with a nested path keeping every segment in the folder, an address without a style still splitting off the bucket, and the login still being taken from the URL's user name.